When another program is changing the ini file at the moment the user saves settings, deletes a group or quick-adds a filter, the save is refused and the user's values are lost. Such a write should instead be held and written once the other program is done. The user should be told which case happened.

Today WriteProfileBatch checks every value, opens a ProfileBatch on the file, writes the values and returns whether the writes and Commit succeeded. A write that is put off because another program is changing the file drops its changes, just as a real failure does. Callers cannot tell the two apart, so each one shows the same LoadStr(1118) warning. ProfileBatch now has a keepWhenPutOff mode and a Kept() query. I thread this through WriteProfileBatch as an optional bool* kept, defaulting to nullptr. Existing callers keep their behaviour, and callers that ask get the changes kept and learn it. Passing a non-null kept also turns keeping on. The function still returns false in that case, so nothing treats a held write as done. It resets *kept first, so an empty list or a refused value leaves it false.

The dialog callers (WriteOrSay, the group delete, QuickAdd, ApplyConfigPage with its outer batch) all move to one helper, AcceptIniWrite, instead of their copies of the warning. In ApplyConfigPage a refused value must not be reported as kept, so kept counts only together with stored. Tests should pin down three things. A put-off write returns false with *kept true and the values still readable. A refused value leaves the file untouched with *kept false. Empty writes return true.